The vertical fader (C_ScrollBar) cannot be reached with the keyboard. It takes focus only when clicked. Its arrow keys work only while the mouse pointer sits on the knob. A keyboard-only user has no way to tab to the fader and change its value, and nothing shows when it holds focus.

The fader should be reachable by Tab like the panel's other controls. When it is reached by keyboard it should show a visible focus mark and accept the usual fader keys without the pointer being near it. Clicking should still behave as it does now.

Today the constructor sets Qt::ClickFocus, so Tab skips the fader. keyPressEvent swallows every key unless m_hover is true, which ties the arrow keys to the pointer being over the knob. It handles only Key_Up and Key_Down, stepping by one within 0..m_maxValue. After a step it moves the system cursor onto the knob's new position, which makes sense only when the pointer is really there. The header comment already describes Scroll as raised by an arrow step "while the pointer is on the knob". It needs to add the Tab-focused case.

I switch the policy to Qt::StrongFocus, so both clicks and Tab give focus. Then I track how focus arrived in m_keyboardFocus. focusInEvent sets it true for any reason other than a mouse click. Reasons of ActiveWindowFocusReason and PopupFocusReason leave it untouched, so a window or popup returning focus restores the state it had before. focusOutEvent clears it under the same exception. paintEvent draws the shared focus frame with drawKeyboardFocus when m_keyboardFocus and hasFocus() are both true, so a mouse user never sees a frame. Both focus handlers call update() so the frame appears and disappears promptly. This mirrors the combo box, which uses the same reason logic. The buttons and options use TabFocus instead, but the fader must still take click focus for its hover-armed keys.

The key gate becomes a keysArmed() check, probably hover or keyboard focus. The key-to-value mapping moves to the shared faderValueAfterKey helper, so the fader agrees with the other controls on which keys step and by how much. The existing up/down behaviour at the bounds must be kept. When the helper returns nothing, the event is ignored as before. The cursor warp now runs only when m_hover is true, so a keyboard-only step does not pull the pointer across the screen. The header's Scroll comment also needs updating.

Tests should check several things. Tab focus draws the frame and a click focus does not. Window deactivation and reactivation keeps the keyboard flag. Arrow keys change the value and emit Scroll when the fader is keyboard-focused with no hover. Keys are still swallowed when the fader is neither hovered nor keyboard-focused, or when it is disabled. Values stay clamped at 0 and m_maxValue. The cursor does not move during a keyboard-only step.